When the link to a TNC is lost or refused, the window waits and retries on a growing delay. The user cannot skip that wait and try again immediately. A host name that does not resolve is also treated like a passing failure, although retrying on its own will not fix it.

Wanted: a File > Reconnect Now command, plus a matching button at the end of the status line, both available only while the link is waiting. An unresolvable name should stop and wait for the user. A session that never connected should not leave an empty recording behind.

Today TncCommands adds two File commands, Connect to TNC… and Disconnect. It owns a TncLink whose PhaseChanged signal drives ShowLinkStatus. When the connection is refused, the status line reads "…; retrying in 1 s" and then "…; retrying in 2 s", and the user can only sit through the wait or disconnect. Disconnect_Click stops the link and calls session_.EndLive(). The recording file was opened when the session started, so it stays on disk even if not a single byte ever arrived. The live window test already pins the refused-and-retrying path, but says nothing about what happens to the recording afterwards.

I want a third command, Reconnect Now, placed between Connect and Disconnect. That way the menu reads "&Open KISS File", "Open &Serverlog", "Connect to &TNC…", "Reconnect &Now", "&Disconnect", then the separators, recent files and Exit. It must be disabled before any session and while connected. It becomes enabled only while the link waits to try again. Because the status line is where the user sees the countdown, I also want a button right there, "Reconnect now", found as "ReconnectNow". I put it inside the Text4 line edit through a layout with a stretch, so it sits at the right end. The line edit's right text margin has to reserve at least the button's size hint, so the status text never runs under it. When the button hides, the margin goes back to 0. Keeping only the menu entry would be simpler, but the button is where the user's eyes already are.

The retry logic itself is better owned by a link object that the batch decoder shares, so the reconnect decision lives in one place. The widget side becomes a socket-backed link that reports a status change rather than a phase. The link texts move alongside that shared link. Reconnect Now then just asks the link to try at once, and the status line must show "connecting to 127.0.0.1:<port>" synchronously, with the command and button disabled again before the event loop runs.

A name that does not resolve should not be retried on its own. For "nosuch.invalid" the status should end as "cannot connect to nosuch.invalid:8001: Host not found", with Reconnect Now enabled and the button visible, so the user can still try. There is one edge case: on a machine without any name service, the lookup may fail in a way that reads as transient, and then the link retries. The test checks that the text starts with "cannot connect to nosuch.invalid:8001: ". If the text contains "retrying", it skips rather than fails.

Disconnect and the destructor both need to end the session the same way, so I fold the link stop and EndLive into one EndSession. There, a session whose link never connected removes its recording. After that, the status reads "disconnected: 0 packets" and InputPath() is empty.

For the tests, I extend the existing menu check with the new entry and its disabled state, and assert that Reconnect is disabled and the button hidden once connected. The refused test then disconnects and checks that the recording file is gone. A new test covers the unresolvable name. A data-driven test, run from the menu and again by clicking the button, closes a server to get a free port and connects to it. It waits for "retrying in 1 s", checks the enabled command, the visible button and its text and the margin. It then listens again on the same port and triggers the reconnect, then checks the immediate "connecting to" text, the hidden button, the zero margin, and finally the connected status.